When a date or time picker sits in a table cell, the view reads the picker's value when Tab leaves the cell, before the picker has dealt with what is still being typed, so a half-typed entry can be lost. A window also cannot say which field refused an entry or what was typed. Typed entries should be taken on leaving, and refusals should be reportable with the text as typed.

The picker treats an entry as typing until it finishes or is refused. On a refusal it beeps and shows its kept value again. A table delegate that creates the picker as its editor asks for the value in setModelData. Tab reaches the view before the picker, so at that point the entry is probably still active, and the model would get the old date. I'll expose a public finishTyping that forwards to the private finishEntry. That way the delegate can close the entry first and then read the value. Giving the cell its own focus-out handling would be the other way, but that is the kind of per-cell wiring the table no longer has.

For the message, I'll keep an optional std::function that is called with the typed text. The call comes after the beep and after showValue. I capture m_entry.text() before showValue, because TypedEntry now keeps a spoiled entry to its end, and text() shows what was typed (for example "25:00"). The Refused case needs braces because it now holds a local variable. The Ignored case still only beeps. Tests should check that a refused "2500" reaches the note as "25:00", and that a value typed into a cell is committed when Tab leaves it.